When windows are shown in quick succession, the poll cycle leaves stale poll timers pending. The cycle forgets them, and if it is destroyed first, they can still fire into it. A stale timer that fires also makes the current timer impossible to cancel. Only the latest timer should stay pending and be cancelled with the cycle. When a new timer cannot start, the pending one should still poll the new window.

Each call to PollCycle::start bumps m_generation and overwrites m_timerA with a new timer without cancelling the old one. The older timers stay live but are no longer tracked, so whatever cancels m_timerA at destruction misses them, and they fire into a dead object. timerA also resets m_timerA to kNoTimer before checking the generation, so a stale timer firing erases the id of the newer, still-pending one. When the start fails and m_generation is above 1, the code decrements the generation so the previous timer's generation is current again, but m_timerA has already been overwritten with kNoTimer, so that live timer is untracked.

I could track every id and cancel them all on destruction, but stale timers are useless, so I keep just one. I save the previous id. If the new start succeeds, I cancel the previous one through a small cancelTimer helper that skips kNoTimer. If it fails with m_generation above 1, I restore the previous id. Otherwise I cancel the previous one and poll directly. In timerA, the id is cleared only after the generation check passes. My tests check that the pending timers are empty after repeated starts, after a stale callback fires, and that a failed start keeps generation 1 with the old timer polling window 2.